The control-port error table pins replies for a blank line and for "names 0" that should no longer count as errors there. Those rows need to go so the table only lists real protocol errors. The "over-long line" case must still get "error line too long" once a redundant length check in readLines is dropped.

The data-driven table feeds the control client a line and expects one reply and a count of 0. Two rows stand apart from the rest. "empty line" expects "error unknown command" for an empty QByteArray, and "names with an argument" expects "error usage: names" for "names 0". I don't want either behaviour locked in as part of the error contract. Both rows are probably better handled in tests that say what a blank line or an argument to names should actually do, so I'm dropping them here and not rewriting their expected text to guess at new wording.

ControlClient::readLines checks bytes.size() against MaxLineBytes a second time, after the m_skippingLine handling, and replies "error line too long". I'm removing that second check. I still need to confirm that the earlier path replies exactly once for a 1025-byte line. The "over-long line" row stays to pin that. The NUL-byte, non-UTF-8 and usage rows stay unchanged, and I need to make sure they still pass.